When saved column widths are restored and one entry in the stored width dictionary is damaged (for example a word instead of a number), that column is given a zero width instead of keeping the width it had. A bad entry should leave its column alone while the valid entries still apply. The table also needs a way to redraw a single row or just the visible rows, and a way to report which operations a drag of rows may perform: all of them inside the application, only copying outside it.

Today restoreColumnsWithAutosaveName looks up each column's identifier in the stored map and, when it finds one, passes found->toDouble() to setWidthOfColumn. For a value that is not numeric, such as "wide", toDouble quietly returns 0, so the column is set to a zero width. Checking only that the entry exists is not enough. I will call toDouble with its ok flag and set the width only when the conversion succeeds. A missing entry can then share that path: it starts with the flag false and a width of 0 that is never used. The test should store a map where "modified" is "wide" and "path" is 333.0, restore it, and check that column 0 stays at 90 while column 2 becomes 333.

The remaining pieces are new members declared in the header. displayRow returns early for a row below 0 or at or beyond numberOfRows, so nothing outside the table gets redrawn. Otherwise it updates a viewport strip the full viewport width, starting at rowViewportPosition(row) and rowHeight(row) tall. displayVisibleRows walks visibleRange() from location up to maxRange() and calls displayRow for each row. sourceOperationMask is static and depends only on its argument: copy, move and link inside the application, copy only outside it.